The brox skin set has no entry for the combined device/output edit background, bg_edit_device_output.png, at 604×394 with one frame. Screens that use it get no generated placeholder. It should render as an "OUTPUT EDIT" panel, matching the other edit backgrounds.

skinList() builds a vector of Skin entries. Each entry has a theme, an image name, a width, a height, a frame count and a drawing recipe. The edit backgrounds bg_edit_device.png and bg_edit_output.png both sit at 604×394 with one frame and draw with panel() and a title. The combined device/output background is missing, so nothing is produced for it. The fix is one more entry in the same style. It goes right after bg_edit_output.png, uses the same size, and takes panel(s("OUTPUT EDIT")) because it is an output edit view. I am not writing a new drawing helper, since panel already covers this.

There is a parallel kSkins table of resource rows in another file. It needs the matching :brox/images row with the same dimensions and frame count, or the two lists drift apart. A test should check that both lists hold this name with 604×394 and one frame, and probably that the two tables agree entry for entry.